The BIOS diskette parameter table written during POST takes its sectors-per-track value from whatever geometry the A: image reports. For many images that value is wrong or meaningless, and it is only clamped into 1–63. Software that reads the table then sees a sector count that does not match the disk, and some boot loaders and DOS versions misbehave because of it. The table should show the real track layout of the image in A:, so that standard and common non-standard floppy formats boot and read correctly.

Today `RunBiosPost` fills the diskette parameter table from `floppyA->SectorsPerTrack()` and clamps the result to 1..63. It then derives the gap length and format gap from that sector count. So the table is only as good as the device's own geometry guess. For a raw image of unusual size, that guess may be a generic value that has nothing to do with the floppy format. The clamp keeps the byte in range, but it does not make it correct. What I want is the sectors per track that software on the disk actually expects.

The most authoritative source is the boot sector's BPB. I read sector 0 and accept the BPB only under several conditions. Bytes per sector must be 512. Sectors per track must be 1–63 and heads 1–16. The total sector count must equal the image's `SectorCount()`: I take the 16-bit field and fall back to the 32-bit one when it is zero. Finally, the implied cylinder count must be 1–1024. Requiring the total to match the image size rules out non-DOS boot sectors and stale BPBs that happen to look plausible.

When the BPB is unusable, I fall back in two steps. First comes a table of known image sizes: 160K/180K/200K single-sided, the 320K–800K formats, 1.2M, 1.44M, 2.88M, and the DMF/XDF-style 21- to 24-sector sizes. Some of these are ambiguous by size alone, so pinning them explicitly is better than computing them. If the size is unknown, I try to divide it evenly by heads times cylinders. I try two heads before one, and common cylinder counts first (80, then 82–84, 81, 77, 40), accepting a quotient only within 1–63. As a last resort I return 9 below 721 sectors and 18 otherwise.

Edge cases: an empty image (zero sectors) skips the BPB read. It fails the format lookup. Every division test then succeeds on 0 % track but is rejected because the quotient is below 1, so the result falls through to 9. A failing `Read` also falls through to the size-based logic. I keep the existing clamp at the call site as a guard, though the new helper already stays within 1–63. The helper lives in the anonymous namespace, next to `PutVector` and friends. I should still check whether the block device's own `SectorsPerTrack` is relied on elsewhere, where it would have the same weakness.

Tests should pin down several cases. A 1.44M image with a valid BPB must give 18. A 1.44M image with a blank boot sector must also give 18, via the table. A BPB whose total disagrees with the image size must be ignored in favour of the size. A DMF-sized 1680-sector image... no, that size is not in the table, so it must resolve via the division path: 1680 / 160 = 10.5 fails, while 1680 / 168 (two heads, 84 cylinders) gives 10. Separately, the 3360-sector size must give 21 from the table. An odd size must hit the final default. The gap bytes in the table should follow the chosen count.